The participants test that registers a voter from a network handset builds its own test profile, server and handset socket by hand. This repeats setup that other tests also need. It should use the shared console test setup, so the server and handset wiring stays the same across tests and is kept in one place.

Right now registrationFromNetworkHandset creates a TestProfile from seed(), sets currentSessionID to 1, and then separately builds a `server service` and a standalone `HandsetSocket handset`. The test relies on the server accepting the handset connection and answering frames. So this ad-hoc setup duplicates what a console fixture should own: the profile, the running service, and a connected handset. If other tests also construct these pieces, they can drift apart in how the server is started and how the handset attaches to it.

I'll include consolefixture.h and construct a ConsoleFixture in ServiceOnly mode with the same seed. Then I'll bind a HandsetSocket reference to console.handsets, so the rest of the test body keeps using `handset` unchanged. I keep currentSessionID = 1 as it is. The fixture has to outlive the handset reference, and it does, because both are local to the test scope. The test still pins the same thing: sending "0007~u~U17@Sara@Lind" while voting is closed yields the "0000~}~0007" frame. I still need to check that ServiceOnly sets up the profile the way TestProfile did.